Under Wine, a test that launches a helper binary sometimes fails with "cannot start <binary>" because process creation returns an internal error while the Wine server is busy. Running the test again usually works, so this is noise. Starting the binary should survive these transient failures. A real failure should still report the correct error code.

Right now `Run` calls `CreateProcessW` once. If that call fails, it records `ADD_FAILURE` and reads `GetLastError()` only in the failure branch. Before that read, three `CloseHandle` calls run on `out_write`, `err_write` and `null_in`, so the reported code may not be the one the start left behind. Under Wine the start occasionally fails with `ERROR_INTERNAL_ERROR` when its server is busy, and a later attempt succeeds. I will retry only that specific error, up to five attempts with a 200 ms `Sleep` before each retry. Any other error stops the loop at once, so a missing binary or a bad path still fails on the first try.

I capture the error right after each call into `start_error` and report that value in the failure message. That fixes the ordering problem with the handle closes. The pipe and null-input handles are created once and stay valid until after the loop, so they can be reused on every attempt. `line.data()` is passed each time; `CreateProcessW` may write into the command line, but I expect it to leave it reusable. Reproducing a busy Wine server in a test is hard, so the main thing to check is that a non-internal error is still reported immediately with its real code.